The test suite is flaky in two ways. A test that runs across midnight looks for recordings in one day while the program works on another. A "refused" loopback port can be taken by a test running alongside before it is used. Tests should stay deterministic whatever the clock or parallelism.

Right now RecordingsHome::config() gives the workstation a real clock. It points the address service at loopback::unusedPort(). That function opens a Listener only to read its port, then closes it, so the port is free again at once and any parallel test can bind it. The tests also compute the day with QDate::currentDate() separately from the program, so over midnight the two disagree. I'll fix the time once when the home is made, in m_now. I'll expose it as now() and today(), and feed it into config.timings.now, so callers like the end-to-end tests and the pass_runner child use home.today() and pass the same instant as an argument.

For the port, recomputing a free port right before use doesn't close the race. The socket has to stay bound without listening for as long as it is needed. I'll hold a RefusedPort member in the home. Other tests that used unusedPort() need the same switch. A test should check that the day shown and the ledger follow home.today(), not the wall clock.